Entering a trip the log has already seen means typing the same miles again every time. When a row names a From and a To that the log knows a distance for, and the row has no Mileage of its own and no odometer readings, the Mileage should fill itself in. Reimbursement should then be worked out from it as usual. The user should be able to see where a filled Mileage came from, and clearing or undoing it should behave like any other fill. A command that rewrites a whole row, such as duplicating a trip or adding the way back, also needs to count as one undoable change.

Today the model fills a row in two places, and both go through fillTrip with the current rates. One is fillAfterEdit, which runs while the user is on the row and respects a Mileage or Reimbursement they have just cleared. The other is leaveEditedRow, which records a rowEdited change and emits changeFinished only when fillTrip reports that it changed something. Nothing looks at the From and To columns at all. That is the gap: the log may hold a well-known distance for a route, but a new row never takes it. TripContext already carries callbacks for the rate, the period and the rate schedule. A further callback returning an optional distance for a from/to pair fits that pattern, and it keeps the model unaware of where distances come from. Form1 can wire it to its trip book.

I want the route fill to run before fillTrip in both places, so that the Mileage it writes feeds Reimbursement through the fill that already exists. It has to stand back in several cases: when there is no callback, when the user just cleared Mileage (the keepField passed in), when Mileage already holds a value, and when the odometer readings give a mileage. Odometers are the better source. An empty answer or a distance of zero fills nothing. In leaveEditedRow the route fill's result has to be ORed with fillTrip's. Otherwise a row whose only change is the route Mileage would never reach the recorder or signal changeFinished.

To show the origin, I keep a hash from row id (LogTable::Bookmark) to the distance used. The Mileage cell's tooltip-style data then says "From the route A → B (n)". The note only holds while the Mileage still equals that stored distance. That way an undo or a typed value ends it without my tracking every path that touches the cell. I put it in warningData below the warnings, because a real warning matters more, and I skip it for the BackgroundRole so the cell gets no warning tint. Keying by id rather than row number keeps the note with its row when rows move.

The planned duplicate-trip and return-trip commands need to replace a row's values as a single change. So I add rewriteRow. It refuses a bad row or a model that is rebuilding, and it calls leaveEditedRow first so any pending edit settles. It then copies at most fieldCount values, records rowEdited with column -1 and the rows as they were before, and emits changeFinished. LogHistory has to name such a change after the command and keep it from merging with a plain edit. rowInserted should use the command's name as well.

Tests should pin down several cases. A row with From and To and an empty Mileage takes the route distance, and Reimbursement follows from it. Odometer readings or an existing Mileage win over the route. Clearing Mileage on the current row keeps it clear. A zero or missing distance changes nothing. The note appears on the Mileage cell and disappears once Mileage is edited or undone. Leaving a row whose only change was the route fill still produces one undo step.